While a check runs, the window handles pending events after every single place it checks. On a folder with many places that means far more repaints than anyone can see, and the run is slower for it. The window should still repaint and move its progress bar often enough to look alive, about twenty times a second, and clicks and keys should still be dropped rather than acted on after the run. Separately, the checking run should hand back its lists instead of writing into the shared result store. The page and the bench tool then decide what goes into the store.

Today `BitBtn9Click` sets a `beforePlace` hook that calls `QCoreApplication::processEvents()` for every place. The cost scales with the number of places, not with time, which is backwards: a person only needs a repaint every few tens of milliseconds. I'll add a small pump object. Its `step()` runs the event loop only when enough time has passed since the last run, and it always runs on the first step. Its `finish()` flushes whatever is still queued. I'd rather not stretch the hook to every Nth place, because place cost varies: a slow place should still be followed by a repaint, and a burst of fast ones should not cause many. A time gate handles both cases. The clock is injectable so a test can drive it.

`finish()` must be called inside the guarded lambda, while `InputBlocker` is still alive. That way input that arrived after the last pumped step is dropped too, not delivered once the blocker is gone. The test should pin the rate: the first step pumps, steps under 50 ms after the last pump don't, a step 50 ms or more after it does, a slow job pumps at every step, and `finish()` leaves nothing undelivered.

`runCheck` currently takes `m_context.results`, fills it, and reports `result.loadErrors`. I'll have it return the lists in `result.lists`. The page moves the four lists into the store when `result.started`. Only when the run was not stopped does it call `markStale()` and re-read the place statistics through `LoadShkolaFile`, guarded, collecting errors locally for the message boxes that follow. The bench `check` command calls `runCheck` directly, so it needs the same treatment with a local store. Other callers of `runCheck` probably need a look too.